Several chart test files each keep their own private copies of the same picture-inspection helpers. These helpers count pixels near a colour around a point, pixels near a colour anywhere in the image, and strongly coloured pixels of a given hue. The copies can drift apart, and each new test that needs to inspect a rendered chart has to copy them again. The wanted outcome is one shared set of these checks that every chart test uses. Each test file should keep only its own fixtures.

This test file defines three helpers in its anonymous namespace. `pixelsNear` scans a square of side 2·radius+1 around a centre, skips points outside the image, and counts pixels whose summed absolute RGB distance from the colour is below 90. `pixelsInImage` calls it from the image's centre with the larger image dimension as the radius, so the square covers the whole picture. `pixelsOfHue` counts pixels whose saturation is above 100 and value above 60, and whose hue lies within 12 degrees of the target, wrapping around 360. The frmPlot test file also carries its own local fixture, `runPlot`, and other chart tests probably need the same kinds of checks.

I will move these helpers into a shared test-support header, support/chart_pictures.hpp, and include it here and in the frmPlot tests. A single definition means the thresholds (90, 100, 60, 12) stay identical across suites. Leaving the copies in place or pasting them again would let each one drift. The colour constants Red, Blue and Green and the scatter fixture stay here, since only this file uses them.

The shared versions must keep the signatures and thresholds exactly as they are, or existing expectations will shift silently. I also need to check that the header brings in whatever these functions need, such as QImage, QColor, `std::abs` and `std::max`, and that the helpers cannot clash with other definitions when several test files include it. Two things confirm the move worked: the existing picture assertions still pass unchanged, and both test targets build and link against the shared support code.